The teams panel does far more than show and edit teams. Its handlers send changes to the other players, write the "You changed…" lines to the log and switch the caption while sending. Changes that arrive from the host are pushed back through the panel's own click handlers, guarded by a flag. As a result, the sending and logging rules are spread across the GUI. Also, after an undo changes a team's worm count, the next edit in the box still starts from the old value, so its undo entry records the wrong "before". The panel should report user edits and show the results, nothing more.

Today TeamsPanel talks to the network directly. In teamsChange on a network host it disables the team list, worm list and weapon names, sets CaptionSending, sends "T" plus the chosen team on ChannelSet::Start when GameImage::validTeam agrees, then sets CaptionDone and re-enables the controls. changeEnergyClick sends row and text on ChannelSet::Energy and logs ">>>>You changed worm … to …". amountwExit sends the old and new counts on ChannelSet::Worms and logs "added" or "took". The add-team file does the same for human teams ("Ha1") and computer strength ("Ca1"/"Ca0"). Remote changes come back through applyWormCount, applyEnergy and applyStrength. These select the team, fill the widgets and call the click handlers, with mApplying set so that no undo signal fires. There is also a connectionFailed hook that restores the caption and the team list.

The root problem is that the rules for sending, logging and deciding what counts as a user edit sit in the widget handlers. Every remote change has to pretend to be a click. The other panels (options, weapons) have the same shape, so I am moving all of them together rather than patching this one.

The session takes over the work. The panel calls mSession.chooseTeam, mSession.changeEnergy, mSession.finishWormCountEdit, and in the add-team code addHumanTeamFor, addComputerTeam and editComputerStrength. Those functions own the send, the validTeam check, the log text and any caption while sending. Remote values then reach the panel only through session signals such as wormCountChanged. Because the handlers run only for the user's own edits, mApplying can go. The emits of energyEdited and wormCountEdited become unconditional on that flag, and they are still guarded by a real change in value. The apply* methods, startmsgConnectionFailed, the ansi helper and the channels include all go too. I could have kept apply* and only moved the sends, but then the "is this a user edit" decision would stay split between the panel and the session.

There are a few edge cases. In teamsChange the host path keeps re-enabling the worm list, team list and weapon names. The disable and caption steps around the send are gone from the panel, so the session has to handle any waiting indication. The energy log used mWormNames from the panel, so changeEnergy needs to find the worm's name itself, and I still need to check that it can. In wormCountChanged the box is set under mUpdating. After that I also reset mWormCountOnEnter, so the next edit after an undo starts from the shown value. I need to confirm that setting the value there cannot reach amountwCommitted and emit a false edit. The weapons and options panels get the same "on enter" refresh when a value changes from outside.

Other pieces must move as well. The session gains the functions above. The panels' connectionFailed handling goes away, so the session should leave the controls usable if a send fails. Whatever used to call applyWormCount, applyEnergy and applyStrength on incoming messages has to update the game data through the session instead. I still need to find those callers.

Tests should pin down several things. A host choosing a valid team sends exactly one "T" message, and an invalid one sends none. An energy change in a network game sends the row and text and logs the worm's name. finishWormCountEdit logs "added" or "took" with the right number and sends both counts. A change arriving from the host emits no undo signal. After an undo of a worm count, a new edit records the undone value as its "before".